When the app is ending but still waiting for a payment answer, the "提示" notice window has no parent. It can show up apart from the window the user is looking at, or lose stacking order against a main window that stays on top. The notice should appear over the window the user is actually working in, so the explanation is seen.

In OrderlyEnd::begin, while it waits for a payment answer, the code builds m_notice as a QDialog when a QApplication is running. The dialog has CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, but its parent is nullptr. A parentless dialog is a separate top-level window. The window manager may place it anywhere, may not group it with the app's windows, and may still put it behind a main window that is itself always on top. The user then sees a window that ignores clicks with no explanation.

I will parent the dialog to QApplication::activeWindow(). It gets centered over that window, stays on top of it, and is destroyed with it. activeWindow() can return nullptr when the app has no focus, and that simply falls back to today's behaviour. I keep WindowStaysOnTopHint as extra insurance. One thing to check is whether m_notice is deleted explicitly somewhere, because with a parent it could already have been deleted along with that parent. A guarded pointer may be needed. A test should confirm the notice's parent is the active window when there is one, and nullptr when there is none.